When a reader forwards a received frame unchanged, the frame is copied into the send batch even though nothing uses the reader's buffer afterwards. That copy costs time on every forwarded frame on the hot path. Forwarded frames should go out without it, and callers should no longer have to manage a separate receive buffer.

Right now each reader owns a fixed FRAMEBUF buffer: a thread_local array in interface_mt_thread, LOOPSTATE::buffer in the select loop, and a static array in the benchmark. That buffer is passed into serve_ring, serve_reads and interface_serve_ring. A frame received into it and handed to interface_send gets copied into the TXBATCH by tx_batch_queue. The batch can't keep a pointer to it, because the next frame overwrites the same buffer. So I'll make the batch own the receive buffers and hand one out per frame through tx_batch_reader_buffer. I'll add interface_send_last, backed by tx_batch_queue_last, so the batch can keep that buffer instead of copying it. That is why the buf parameter disappears from these declarations and from every caller. The loop fetches a fresh buffer each iteration, and LOOPSTATE loses its array.

interface_send stays a copy and keeps its const signature. The const_cast is harmless because nothing writes through it. interface_send_last is only for a frame nothing touches afterwards, meaning the module returns consumed at once. Because TXBATCH now holds buffers, it has to be value-initialised with new TXBATCH(). Tests should check that several frames forwarded last in one budget arrive intact in order, with no buffer reused before the batch is sent. They should also check that ordinary interface_send still copies.